The `eval` verb parses a script's result in the web view with no size limit and then hands it off as a plain JSON value. A large or hostile result can grow without bound. Values read from outside the process should instead be built under the process's JSON budget. An oversized result should be refused with a clear "too large" error, and the value should stay charged until its answer is written.

Right now `GtkApp::verb_eval` calls `OrderedJson::parse` on the script's text with no limit. It answers "the script's result is not JSON" on any failure and passes the value through `VerbDone` as a bare `OrderedJson`. Nothing accounts for its size, so the memory is not charged against the budget. My fix is to give the `DriverHost` interface a second callback type, `OwnedDone`, that carries a `shared_ptr<util::OwnedJson>`. `verb_eval` in the base class and in the GTK override then takes that callback. On the GTK side I build the value with `util::build_json`, clear the source string right away, and report a TooLarge failure apart from not-JSON.

I am adding a new callback type because widening `VerbDone` would touch every verb. The value has to survive the hop to the main thread with its charge until `answer` writes it. So the connection's `PlatformCall` needs an `owned_call` field, which the eval entry fills in place of `call`, and `run_platform_verb` needs a branch for it. The other overrides of `verb_eval` still need a look. Tests should cover three cases: a result over budget gets the "too large" error, bad text still gets "not JSON", and a normal result is dumped unchanged.